The benchmark suite measures stepping, selection and Select All, but it does not measure opening a document whose submodels nest deeply. That is a file where each section places the next one and the last places a brick. Deep reference chains can make loading slow or deeply recursive, and today a regression there would go unnoticed. I want a benchmark that measures how long it takes to open such a file with a long chain of sections.

The existing benchmarks either step through or select within files from the bench inputs, or build a flat model of n edge lines and run Select All. None of them stresses how submodel references are resolved when a document is opened. Resolving a long chain, where m0 references m1, which references m2 and so on, is probably where recursion depth or repeated lookups would hurt. So I generate the input rather than ship a fixture. I write an MPD into the system temp directory with n FILE sections. Each section places the next with an identity transform and a small offset, and the last one places 3001.dat, so the chain ends at a real part and does not dangle. I add the new name to the header comment alongside the others.

Each iteration times LoadBenchDocument and the GetModelCount call that follows it. It then touches GetProject().GetModelCount() through DoNotOptimize so the load is not elided. Finish(doc) runs with timing paused so teardown does not skew the number. If the load fails I skip with an error rather than report a bogus time. I register it at 10000 sections with millisecond units and a fixed 3 iterations, because each open is expensive. The temp file name includes n, and I remove the file after the loop. An early return on error would leak the file, which is acceptable for a benchmark. The new code needs the filesystem, fstream and cstdio headers.